Very long track plans are expensive to set up. A plan of a million metres keeps its tags and values in two separate allocations. The tags are zero-filled up front, and the values are left unset, so a whole region of memory can hold data that has never been written. Setting up and then walking such a plan means faulting in megabytes of small pages, one at a time, across two blocks.

I want a large plan to come up quickly, with every element already empty and nothing left uninitialised. Walking the plan should stay fast. Small plans must keep working on every platform, and copying and moving a plan must behave as they do now.

Right now TrackPlan holds its tags in a std::vector of std::uint8_t, which zero-fills them when it is sized. It holds its values in a std::unique_ptr<double[]>, which is deliberately left unset where the tag says empty. That means two allocations, with the tags paid for in one zeroing pass. Both blocks are then faulted in page by page as the plan is written and walked. I want one block that arrives zeroed and, on Linux, is backed by huge pages and populated in advance. The new bulk memory type does this. It maps anonymous memory, aligns arrays of two megabytes or more to a huge-page boundary, advises MADV_HUGEPAGE and asks for MADV_POPULATE_WRITE. Elsewhere it falls back to calloc. Because fresh memory is zero, every element starts empty with no extra pass. That depends on the empty tag being zero, which I still need to check in the PlanValue tag encoding.

Inside the block I put the values first and the tags after them, so the doubles stay 8-byte aligned. values_ and tags_ become raw pointers into storage_, and the tags() and values() accessors just add coord * points_ to them. The defaulted move operations are no longer correct. They would copy the raw pointers while BulkMemory clears its own. So I write the move operations by hand: take the storage, take both pointers, and reset the source's points_ and pointers so that it reads as not dimensioned. The copy constructor and copy assignment, and whatever code dimensions a plan, have to allocate 2 * points_ * 9 bytes and set up both pointers. Those definitions need a look and an update.

Tests should check that a freshly dimensioned plan reads empty at every point for both coordinates. They should check that a copy is deep and independent of the original, and that a moved-from plan is undimensioned and the moved-to plan keeps its data. Both a small plan and one past the huge-page threshold should be covered.